isl texts with very wide tuples or parameter lists get through to isl. There, set operations and loop generation can take seconds or longer. Texts that isl reads, and the recurrence source, should refuse such wide spaces up front with a clear error, so that reading stays quick.

Right now `refuse_text` rejects deep bracket nesting, PolyLib matrix texts and huge exponents, but it puts no bound on how many entries a tuple has. isl's cost grows steeply with a space's dimensions, so a text like `[i0, i1, ..., i500] -> {...}` is accepted and then stalls later operations. I want a header-level helper that measures the widest bracketed tuple, with the parameter list included. An entry counts only at commas of the tuple's own level, so `[min(i, j)]` is one entry. I also need a limit constant next to it. Declaring both in the header lets the source reader reuse the measure with its own tighter dimension limit, instead of re-parsing.

The scanner needs a stack that tracks, for each open bracket, whether it is a square tuple, so commas inside parentheses or braces don't count. An empty `[]` has zero entries. Stray closing brackets must not underflow the stack. `refuse_text`'s comment should name the new reason. Tests should cover nested calls inside a tuple, empty tuples, the parameter list, and the boundary at exactly the limit versus one more than it.